The info grid is disabled so users can't select anything, but a disabled grid is drawn greyed out and is hard to read. The watch view then has to re-enable it. The grid should look like an enabled table, readable, while still allowing no selection or current cell in information mode.

Today InfoGrid calls setEnabled(false) in its constructor and again at the end of ShowInformation. That does block selection, but it also makes Qt paint the whole table in disabled colours. WatchControls::DrawWatchView compensates with setEnabled(true). Disabling the widget is too heavy a tool. What I want is "nothing to select", so I'll leave the grid enabled and set setSelectionMode(QAbstractItemView::NoSelection) in the constructor. In ShowInformation I'll clear the selection, reset the current cell with setCurrentCell(-1, -1), and set NoSelection with Qt::NoFocus. That way no focus rectangle or leftover current item survives from watch mode, where the grid was switched to SingleSelection and StrongFocus. The watch side needs the matching change: restore selection mode and focus policy instead of calling setEnabled(true).

Tests that checked isEnabled() need to move to selectionMode(). The info grid test should assert the grid is enabled and in NoSelection. The watch test should assert SingleSelection in watch mode and NoSelection after leaving it.